Appending program output full of colour sequences, such as compiler diagnostics or coloured listings, is slow. Every sequence is parsed again and its style looked up through a hash table, even though a program writes the same few sequences over and over. Coloured output should go in nearly as fast as plain text, with the same styled runs as today.

Today the style run table has one entry point, setStyle, which takes a whole TextStyle. It goes through indexOf and the indices_ hash map to find or add the style in styles_, then records a run whose start position is packed above the 16 index bits. The output text side needs to remember, for the last few colour sequences, which style index each one led to from which style index. So the table needs to give its currentIndex() and accept setStyleIndex(position, index) with an index it handed out earlier. That skips rebuilding and hashing a TextStyle on a repeat. Like setStyle, setStyleIndex returns false when there is no memory for the run, and the style then goes on as before.

I also want a small ring of recently used indices (recent_, four entries, advanced through nextRecent_ by remember). Probably indexOf checks that ring before the hash map, since a program tends to flip between a handful of styles. Whether setStyleIndex should also call remember still needs a look. Tests should pin down that setStyleIndex produces the same runs and current() as setStyle with the matching style. They should also check that a failed call leaves the current style unchanged, and that repeated sequences in program output give the same runs as before.